Every reader of the show's text files handles a UTF-8 byte-order mark on its own. The label reader and the sign-text reader each strip it from the first line, the test helper that reads signs does the same, and the blank-file check has to be handed the mark by every caller. A new reader that forgets this step would misread the first line of any file saved "with signature". A leading mark should be dropped once, by the shared line reading, so no reader has to think about it. The constants in these files should also follow the project's snake_case naming.

Today the label reader keeps its own kByteOrderMark. Inside its loop it increments the line number and, on line 1, removes the mark with starts_with and remove_prefix. It also passes the mark to Utils::IsBlankText, which strips it from line 0 before trimming. The sign-text reader repeats all of this with its own copy of the mark. The test's ReadSigns strips the three bytes again, inline. So the same fact about file encoding is spread over at least four places. Whether a file carries a mark has nothing to do with labels or signs.

The natural single place is Utils::SplitLines, which probably sits under ReadLines. I would rather put it there than in ReadLines alone, so that text split from memory behaves the same as text read from disk. Once the mark is gone before lines are split, IsBlankText no longer needs its second parameter and becomes a plain loop over trimmed lines. The readers then only have to count the line with ++number. That count must stay, because error reports such as ReportInputError use the line number, and line 1 is still line 1.

The edge cases need exact rules. Only a mark at the very start of the text is removed. A mark after a line break belongs to that line and stays, because it is data and not a signature. Only one mark is removed, so a doubled mark leaves one behind. A text that is just the mark should split into no lines, so the blank-file check reports it as empty, as it does today. A CRLF right after the mark must still split as usual.

Besides the two readers and the test helper, every caller of IsBlankText has to drop the argument, so I still need to find them all. While touching these files I will rename kPointSeparator, kTextsMark, kTextSeparator and kFieldSeparator to snake_case. In the nearby code those are still kNotUtf8Glyph and kMaxSignCharacters, so they become not_utf8_glyph and max_sign_characters as well. The tests should pin down the following:
- SplitLines on mark plus "0 rariru 0\r\n1 nova 2" gives two clean lines.
- The mark alone gives an empty vector.
- A mid-text mark is kept.
- Only the first of two leading marks is removed.
- ReadLines on a file written in binary with a leading mark returns the lines without it.